No test covers an incoming SIP call that the caller cancels while it is still ringing. The wanted outcome is that the agent reports the invite, then a cancelled call, and is left out of any call, and the peer's side of the exchange completes cleanly.

The SipPeer tests cover incoming calls that are declined, but not a caller that sends CANCEL before anyone answers. A call cancelled while ringing probably takes its own path in the agent. If it does not reach the poll as SipCallCancelled, or leaves rovad->inCall set, the studio would stay stuck thinking a call is up. I want that pinned down next to the declined case, built the same way: an Agent at studio@127.0.0.1, registered through RovadRegister, with sipp driving a uac_cancelled.xml scenario at the agent's listen port.

The test waits for SipCallInvite, masking with 0xFFFF as the other tests do. It then expects SipCallCancelled and inCall equal to 0, and sipp exiting with 0 within 5000 ms so that the 200 to the CANCEL and the 487 exchange happen as the scenario expects. The scenario file has to exist with the invite, the ringing, the cancel and the final responses. Whether the agent sends those responses the way that file expects still needs a look.